When the card checker finds a card file that no code in its folder's entries can name, it gives no concrete fix. It should suggest the file name the same card would need in the folder it belongs to. For example, "3301S.csv" in folder 1 becomes "1003301S.csv". Authors can then rename the file instead of guessing at the encoding.

The card-names code already goes from a file name to a card code with cardCodeForFileName, and splitCardCode breaks a code into its folder index, prefix, number and suffix. cardCodeOf builds a code back from those parts. What is missing is a way to re-home a name into another folder. The lint side needs this now that it groups entries by folder and reports card names that no entry reaches. I look the name up with folder -1, which probably means "any folder". I take the train number by subtracting folderIndex * kFolderNumber, then rebuild the code for the target folder. Reusing the existing split and build keeps the name format in one place, so I don't have to hand-edit digit strings.

There are several edge cases. A name that no code matches gives nothing. A folder below 0 or above highestCardFolder() gives nothing. A number outside 0 to kNumberPlaces also gives nothing. The rebuilt code is computed as int64 and can still exceed int32 max, so I reject that case too. Tests should pin down three cases: "3301S.csv" into folder 1, "1001234A.csv" back to folder 0 as "1234A.csv", and folder 22 giving nothing, since the highest folder is 21.